Some double-to-int32 conversions in the driver are plain casts, which are undefined for NaN, infinities or values beyond the int32 range. Every such conversion should behave the same defined way: truncate toward zero, saturate at the int32 limits, and map NaN to 0.

Here, `truncated` already returns 0 for non-finite input. It snaps values within 1e-6 of a whole number, truncates the rest, then clamps to the int32 range before casting. That clamp-and-cast is the same logic now being gathered into the shared `truncatedInt32` in the geometry header. After the `isfinite` guard the result is unchanged, so I keep the guard and the snapping and hand only the final step to the helper. That leaves one conversion path instead of private copies.

The real problem is `applyRotation`. It casts `degrees / 90` straight to int32, so a NaN, infinite or huge rotation hits undefined behaviour before the range check runs. With the helper, NaN becomes 0, and `0 * 90.0 != NaN` still takes the warning path. Infinities and huge values saturate, so `index > 3` or `index < 0` rejects them. This is why I don't need a separate `isfinite` check. The same swap goes into `StylusRecord::truncated`, `setScreenArea`, `setTabletArea`, `setRotation`, the pressure path and the sub-pixel lambda.

Tests should pin down the following:
- `applyRotation` returns false for NaN, ±infinity, 1e12, -90 and 45, and true for 0, 90, 180 and 270.
- `truncated` still snaps near-whole values.
- `truncated` saturates at the int32 limits.